While the fail-image saver works through its queue, each picture waiting its turn is held as a full frame-size image. With many cameras queued, that uses a lot of memory. Waiting pictures should be held in their compressed form instead, and each frame slot should be freed once its picture is taken. If a newer picture is drawn into a slot after that, the newer one should be the one saved to disk.

As I read it, SaveFialImageThread keeps every queued gpFailImage entry as a full QImage until its turn to be written. The JPEG writer can only compress straight to an open file, so the thread has to keep the raw frame until it writes. My plan is to split that writer in two. One part compresses into a byte vector through libjpeg's memory destination and frees the libjpeg buffer on both the error path and the success path. The other part writes those bytes to a file and removes the file on a short write or a device error. The thread can then encode a waiting picture early, keep only the bytes, and null the slot under pMutexSaveFail. I could instead just cap the queue length, but that would drop pictures instead of cutting their cost.

Nulling the slot raises one edge case. Another picture can be drawn into the slot after it is taken and before its turn comes. That picture is newer, so at write time the thread should probably re-check the slot under the mutex and encode the new image in place of the stale bytes. The test needs to pin down three things. A slowed afterPictureMs keeps the second request waiting. The slot goes null while only one pictureSaved has fired. A red image placed in the slot afterwards is what ends up in the second saved file, which I check by reading the mean colour back with OpenCV.